Loading a large application uses far more memory and time than it should. Each tile's flat image is first assembled into its own buffer, padded, then copied again into the transport. The whole transport buffer is also zeroed before every batch. Blobs are copied rather than shared as well. Images should go to the card straight from the stored blob bytes, with peak memory kept close to the package itself and the card still finding every frame and the unused buffer as it expects.

Today `tile_image` finds the tile, computes the lowest segment address and the image length, checks every segment against the image and its blob, allocates a zeroed `Bytes` of that length and copies each segment in. The loader's `loadable_image` calls it, resizes the result up to `loader::kMinImageBytes`, and `write_frames` copies it once more into the transport. So every tile costs an extra full-size allocation and copy. On top of that, `stream_tiles` memsets the entire transport per batch. I want a description instead of a buffer: the base, the length, and the non-empty segments as spans into the blobs. That means keeping the same soundness checks, since a span past a blob's end would now be read directly. The description takes the `TileImage` itself, which avoids the lookup, and `tile_image` can be built on it. The trace event is formatted only when trace is enabled, because it now fires once per tile of a load. The spans borrow from the application, so the description must not outlive it.

The loader raises the length to the minimum, sorts the pieces by offset, and `write_frames` needs a new signature that fills the gaps with zero. Overlapping segments are probably rejected by validation, but that needs a look. Each batch rewrites its table and frames, so I only need to clear whatever an earlier batch wrote past the new cursor. `add_blob` should take `SharedBytes` so the reader hands over its buffer, and a duplicate is simply dropped. Tests should check that the described image matches `tile_image` byte for byte, including padding, that memory use stays bounded while reading, and that a blob stored as two zstd frames still reads.